The ACM driver layer links FFmpeg directly, so the program cannot start or list codecs on a machine where FFmpeg isn't installed. We want the FFmpeg libraries to be optional. Without them, the PCM converter should still work and the encoding drivers should simply offer no formats. Reading driver details at start-up, which the codec list does for every driver, should never need FFmpeg.

Right now this file includes libavcodec/avcodec.h and calls avcodec_find_encoder_by_name directly in EncoderPresent. acmDriverDetailsA also calls EncoderPresent to pick its szFeatures text, either "Compresses 16-bit PCM audio." or "The encoder is not installed." Because of that, the codec list's start-up pass over every driver touches libavcodec. I'm switching to a loader in platform/acm/ffmpeg.h, where Ffmpeg() returns a table of function pointers or null if the libraries aren't there. EncoderPresent then checks that table first and reports the encoder missing when it is null. Drivers with no encoder name still return true, and the g_missingTag short-circuit stays as it is.

For the details text, I could keep calling EncoderPresent and treat a null table as "not installed". That would still load the libraries for every driver at start-up, which defeats the point. So szFeatures should describe only what the driver does. Whether the encoder is available shows up elsewhere, in that driver's format list, which comes back empty without it. The stream code changes too: it calls through the same table, and it assumes one is present, which the comment in that file ties to acmStreamOpen loading the libraries. I probably still need to confirm that acmStreamOpen really refuses when Ffmpeg() returns null. Tests should pin down three things: with no FFmpeg, encoding drivers list zero formats while the PCM driver still converts; driver details are identical with and without FFmpeg; and no library load happens during enumeration.